The "object variable not set" guard is implemented twice under two names. The Word table code uses `framework::Required` from the dialogs framework. The totals code and another source file each carry their own private copy of a `Need` template. Maintainers want one shared guard used everywhere. That way error 91 is raised the same way in all of these places, and table helpers outside the dialog framework no longer depend on it.

Today the table helpers, meaning the table placement, `wordTabelle`, `TabelleFormatieren` and the fee-table writer, include the dialogs framework's need header and pull in `framework::Required`. Meanwhile the totals header and another source file each define the same pair of `Need` overloads. One overload takes a `std::shared_ptr<T>` and the other takes a `std::optional<T>&`. Both raise `kado::com::err::ObjectNotSet` with "Object variable not set" when the object is empty. This duplication is the problem: three definitions can drift apart. It also makes plain common code reach into `plugin/dialogs/framework` for something it doesn't really own. I'm putting a single `Need` into `plugin/common/need.h` and deleting the two local template copies. Those two files include the new header instead.

In this file, and in the other table files, I'll swap the include, drop the `using framework::Required` line, and rename each call to `Need`. Call sites use both forms, the optional `range` and `table` and the shared_ptr `app`, `doc` and `Session().Doc`, so the shared header has to keep both overloads. The optional overload takes a non-const reference. That is fine for the locals captured by reference here, and because `Need(range).Collapse(...)` and similar calls mutate through it. The old framework header probably still has other users; that needs a look before deciding whether it can go. A test should pin down that an empty optional and a null shared_ptr both raise error 91 with the same message, and that a set value is returned by reference.